A status request does three jobs at once. It talks to the controller, it updates the module registry, and it builds the dialog texts. That makes it hard to test what was actually found on the bus without going through display strings. It also makes it hard to reuse the result anywhere else. I want the request to return plain facts about the system and each module, with formatting and registration done by callers. A line that drops halfway must still not wipe modules that exist.

Today RequestStatus takes the Link and the ModuleRegistry, guards lost frames with a Link::LossTolerance, and queries the controller. It then copies the registry into `found`. The classic or standard query fills a StatusReport that already carries the dialog texts, the VG caption and the VG flags. If the port closed or the controller went silent, it returns nothing. Otherwise it commits `found` back into the registry and hands the report to the hook. The per-family helpers write text slots and registry slots side by side. The KX44 second-half check is tangled into that as well.

I'll make it return StatusFacts. These hold the SystemFacts, whether the classic view was used, and either a classic summary or a list of ModuleFacts (family, number, half, status, version, type code, answered). The options go in a small struct that carries classicRequested and a retry count. Lost steps are counted by a steps object instead of the tolerance guard. Its complete() check replaces the port-open and silent test, so an incomplete run still yields nullopt and the registry is never touched. Registration moves to the caller's hook through registerModules. The caption, the flags and the dialog texts are derived from the facts by formatting functions, so the UI action has to change to match. Tests should compare the exact fact list against the simulated system, including empty addresses and KX44 halves. They should check the frame sequence too, and that a mid-request drop returns nothing.